The code that flattens procedure bodies into instructions has grown repetitive and carries branches that cannot run. Building an instruction that writes an expression into a fresh temporary appears in several places. So does copying a variable into a temporary so that a later read sees its current value. Exit handling also covers an Exit Do with no enclosing Do and an Exit For reaching this code, and the parser never produces either. I want this code shorter and easier to follow, with the same compiled behaviour for every program the parser accepts.

Today `exitStatement` switches on the exit kind. For Exit Do it looks up the innermost Do through `innermostDo` and records a jump in that loop's exits. If there is no Do, it emits `Leave`. Exit For always emits `Leave`, on the grounds that a For's body belongs to the tree walker. Every other kind emits `Return`. `treeStatement` uses the same helper so that an executed statement whose own Exit Do fires is counted among the enclosing loop's exits.

The parser only allows Exit Do inside a Do. That Do is flattened here as well, so `loops_` cannot be empty when this code sees an Exit Do. Exit For only stands inside a For, and since the For's body is run by the tree walker, this compiler never meets it. Both `Leave` branches are therefore dead. I'll reduce `exitStatement` to two paths: a jump recorded on `loops_.back()` for Do, and `Return` for anything else. I'll write that invariant in a comment above it. `innermostDo` is then only used in one place, so I'll check `loops_.empty()` directly in `treeStatement` and drop the helper.

The risk is that `loops_.back()` on an empty stack is undefined. That is only acceptable if the parser's rule really holds on every path that reaches this compiler, and I still want to confirm it in the parser, including for single-line forms. An Exit Do inside a For or an If that sits within a flattened Do still works. That statement goes through `treeStatement`, and its `Exec` is recorded as an exit of the innermost Do.

The other repetition is in expression compilation. The `Element` case and the fallback `Eval` build the same instruction: a new temporary as `dst`, the expression attached, emitted, and returned as a temporary operand. One helper that takes the opcode covers both. The variable copy is written out twice. One copy is in `operands`, where a variable on the left is copied before a right side that is not plain and could change it. The other is in argument lists, where `(x)` passes a copy. I'll give that its own helper as well. The conditions that decide when to copy stay exactly as they are, and so does the order of `release` calls.

The tests should confirm that nothing changed. They should cover an Exit Do in nested Do loops leaving only the innermost one, and an Exit Do inside an If or For within a Do. Exit Sub and Exit Function should still return. `x + f()` where `f` modifies `x` should still see the old `x`. A parenthesised argument passed to a ByRef parameter should leave the caller's variable untouched. Array element reads and general expressions should still land in temporaries that are released correctly.